The live raw-table test starts its own cardengine on a loopback port, using a private helper that forks, execs, polls the port and kills the process afterwards. This copies launch logic that other engine-backed tests probably need as well. The test should use the shared engine launcher from the cardengine testkit. It should fail at once with a clear message when the engine does not come up, rather than running on and only reporting "not listening" at the end. The global DataPath pointer that the card callback reads should also be safe to read across threads.

Today this test file carries its own process plumbing. FreePort binds a socket to loopback port 0, reads the assigned port with getsockname and closes the socket. Reachable attempts a connect. BinDir takes TALVORA_BIN_DIR, or else the folder of /proc/self/exe. EngineProcess forks, sets PR_SET_PDEATHSIG in the child, execs cardengine with --listen, and polls Reachable up to 250 times with 20 ms sleeps. The destructor sends SIGTERM and waits for the child. The parent never stops the test when the engine has not started listening. That only shows up in the final failure message, as "listening" or "not listening", and by then the test has already waited through its whole refresh loop for frames that never arrive.

The testkit header in cardengine now offers EngineProcess, and I'm taking that as the shared version of the same thing. I am not inventing a second copy. The test-side changes are small. Swap the include. Construct a cardengine::testkit::EngineProcess. Assert engine.started() right away, before TALVORA_ENGINE is set. Keep using Address() for the environment variable. I can't assume the testkit exposes Listening(), so I drop the engine address and listening state from the failure message. The early assertion covers that case anyway. I still need to check that the testkit class really provides started() and Address() with those meanings, and that the test target links against the testkit library.

With the local helper gone, several headers go too: arpa/inet.h, netinet/in.h, signal.h, sys/prctl.h, sys/socket.h, sys/wait.h, unistd.h and cstdio. I need to confirm nothing else left in the file uses them. setenv still comes from cstdlib, which stays. QThread stays included, and I'll check whether anything outside the removed helper still calls QThread::msleep.

While I'm in here, I'll look at g_path. DataCallback runs on whatever thread the card session delivers blocks on. It reads g_path as a plain pointer while the test thread assigns and clears it. g_blocks is already a std::atomic<int>. Making g_path a std::atomic<datapath::DataPath*> and reading it once with load() into a local removes the data race and keeps the null check and the use consistent. The assignment sites elsewhere in the file keep working through atomic assignment. A mutex would be heavier than this single pointer handoff needs.

There are edge cases. If the engine binary is missing or fails to bind, started() should be false. The assertion then stops the test before the MDI frame and session are built. If the engine dies mid-run, we fall back to the existing failure message with card-open, initialising, block, superframe and row counts, which still explains most situations. Teardown ordering matters too. The engine object lives for the whole test body, so it outlives the frame and window. That matches the old behaviour, and I should keep it that way.

As for what the test pins down, its purpose stays the same. Generated words must show up in the raw table at their documented places, and cardOpen must be 1. The new part is the explicit precondition that the engine is running. A launch failure should now read as a setup failure, not as "no frame reached the table".